The sample data behind the report designer's preview and the command-line render has two problems. It prints the name of a real hotel chain, a real soft-drink brand, and a realistic ID card and phone number. Its money figures also fail to agree. The bar receipt shows no change from 50 paid against 36, and the handover's takings do not equal the cash and other tenders that make them up. Previews should show the hotel's own name, phone and address, or neutral placeholders when it has none. Every template's figures should add up the way checkout, the bar counter and the handover compute them.

Today `samples()` is one static hash from variable name to string, and `sampleValue` looks each template variable up in it. Every number is typed in by hand. The hotel name, receipt title and both footers are fixed strings naming a real chain, with a made-up phone and address. Because the hash is flat, a name like 找零 or 现金收入 can hold only one value. Yet the bill, the bar receipt and the handover all use those names with different meanings. So the bar receipt inherits the bill's 找零 of 0 although 50 was paid against 36. The handover's 现金收入 is the bill's 308 while its 营业款总额 is 1000, so the takings cannot be the sum of their tenders.

The root cause is that the figures are literals rather than derived, and that one namespace is shared across three kinds of document. I want to split the samples into a common set of identity values (room, dates, names, card numbers) plus one set of figures each for the bill, the sale and the handover. I will also compute every figure that follows from others. The bill and sale line items become small records of item, price and quantity, with the amount as price × quantity. The same records feed both the table rows and the totals, so 消费金额 and 合计金额 are sums of the rows. The bill then runs checkout's arithmetic: 总计 is 消费金额 less 优惠 and 抹零; 实收款 is 总计 less 押金; change is the cash handed over less 实收款; and 现金收入 equals 总计, because the deposit's share counts as cash. The handover makes 营业款总额 the sum of cash, vouchers, credit cards and one-card. It makes 交接金额 equal 前班结余 plus takings plus 下放营业款 minus 上交营业款. I give the bill a 0.5 write-off and a 12.5 laundry line so fractional Money arithmetic is exercised too.

To pick the right figure set I look at the entry's variables. Any template with 交接金额 is a handover, any with 合计金额 is a bar receipt, and everything else gets the bill figures. A lookup tries the hotel's own values first, then the kind's figures, then the common set. Fixing the data in place without separating the kinds would not work, because the name collisions are exactly what breaks it.

For the hotel name, `sampleData` takes the hotel's name, phone and address. Each is trimmed, and an empty one falls back to a neutral placeholder name, a placeholder phone and a placeholder address. The name fills both 酒店名称 and 小票标题, the phone fills both footer-1 variables, and the address fills both footer-2 variables. `sampleValue` goes away. The ID number, phone number, company name and the cola brand in the rows become neutral as well. The stock rows under 项目名称 and the three-column summary rows stay literal.

The callers have to change. The designer window passes the hotel fields from `AppSettings`. The CLI render opens the home folder's database if it has one, and otherwise passes an empty hotel so the placeholder shows. The test calls `sampleData` with the entry alone, so the new parameter probably needs a default, which is worth checking in the header.

A test should go over every catalog entry. It should check that every declared variable is set and that price × quantity equals the amount on each row. For bills it should check the chain from lines to 消费金额, then 总计, then 实收款; that the tenders add up to 总计; that 找零 is not negative; and that 退款 equals 找零. It should pin the sale's change and the handover's two sums, and confirm no real chain name appears anywhere in the data.